The score data cannot describe several kinds of items. Some items in set 34 are scored as another item with the performance scaled. Some "special" items are scored from a short table of performances and points. Some items are scored on a polynomial curve of their own. Users also have no way to add their own tables for set 39, which covers items like the turbo javelin. Users should be able to drop a set39.txt into a "scoretables" folder in the configuration folder and get those items scored. A bad file should be reported and must never replace a published set.

Today ItemScoreData carries only the curve number, the implement and the usual constants. ScoreSetData holds the items and the masters age factors. builtIn() reads only the files under data/scoresets. So there is nowhere to keep an item that leans on another item, a points table to interpolate, or a named polynomial. Routing for set 39 falls back to set 15, and a turbo javelin only produces a warning. I add the interpolated pairs, with a hasPairs flag, and a derived curve name and divisor to each item. Each set gets a map of shapes (item code to target item and factor) and a map of named derived curves (coefficients plus the low and high bounds for the inverse search).

For local tables I read the file into a separate ScoreData and copy only set 39 into the built-in data. If I loaded straight into the shared object, a user file declaring another set could overwrite published constants. A file that fails to load, or that loads without a set 39, goes into problems() with its reason instead of being dropped silently. The UI can then show why the table is missing. The folder is the configuration folder plus "/scoretables", so localTableFolder() is the one place that decides it.

There are edge cases. Shapes can chain, so the router multiplies the factors and stops after 64 steps. A shape pointing at neither an item nor a shape becomes an internal error. Circular shapes are probably rejected at load time, which still needs a look. A code used both as an item and as a shape has to be refused. Tests should pin down several things: a set-39 file works, a file for another set is refused with the "for set 39 only" message, and the problem text names the line of an invalid file. Chained shapes should scale correctly. Pair tables should interpolate between entries and extrapolate past both ends.